Several source and test files contain lines that run past the project's line-length limit, mostly one-line function bodies, long assignments and wrapped expressions. The formatting checker flags them, which adds noise to reviews and makes later changes produce unrelated whitespace churn. The code should be reformatted to the project's standard style with no change in behaviour, so the check passes and future edits stay focused.

In this file, the long lines are formatting problems only. The one-line body of toStd runs past the limit. The error message assigned in checkStoredName for the reserved "input.tag" name stays within the limit, but the formatter re-wraps it too. In parseManifestValue, the substr call that takes the id number and the find_first_not_of call that finds where the path starts are also too long. Breaking these the way clang-format does keeps the logic identical. The id parsing, the 10-digit bound, the strtoll call and the "no file follows the file id" error all stay as they are. Only whitespace and line breaks move. I want to apply the formatter's output rather than hand-wrap the lines, so that running it again leaves nothing to change. That is why the string continuation goes onto a new line after "error =" instead of staying aligned after the assignment.

The same pass touches the extraction code, the input-files logging, the test helpers and the extraction tests. It re-wraps long loops, the ScratchDir helpers and array initializers. The tests re-align their tables into columns. None of this should change what the tests check, so no new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing afterwards. The one thing I still need to check is that string literals split across lines join to exactly the same message text as before.